The command line can convert only one file per run. `--convert INPUT` rejects any file that follows it, so converting a folder of videos means one process per file and no way to run several at once.

I want `--convert` to accept several inputs. They should be written into an output folder, which is created if missing and by default is the folder of the stored output, with each result named after its source. `--jobs N` should set how many files convert at the same time. One failing file must not stop the others. The exit code and the help text must say how the results of a batch combine.

Today `ParseCommandLine` treats the value of `--convert` as the single input. Once it sees that option, any positional argument is an error reading "Unexpected argument '%1' after --convert INPUT." It rejects an empty convert value or an empty `--output`, then stores the input in `line.file` and the output and overwrite flag beside it. Nothing on the line carries more than one source, so the limit is in the parser and in what `cli::Convert` receives, not in the converter itself.

A natural spelling is `--convert A B C`. QCommandLineParser hands me A as the option's value and B and C as positionals. So I build the input list as the option value followed by the positionals, and the old rejection of positionals turns into acceptance. I considered requiring `--convert` once per file and reading `parser.values`. That is clumsier for shell globs, which expand into a plain run of names, so I am not doing it. The empty-name check then has to cover every input, not just the first, and it keeps covering `--output`.

For concurrency I add a `jobs` option with the value name N and a default value of "1". Because of that default, `parser.value(jobs)` is "1" when the flag is absent, and I can parse it unconditionally with `toInt`. I accept 1 to 64 and reject anything else, including text that is not a number, quoting what was given. The option only makes sense with `--convert`. Both the `--list-compressors` branch and the window branch already list the options that belong to `--convert`, so `--jobs` joins those checks and their messages. It also has to be added to the loop that registers the options.

The `CommandLine` struct needs an `inputs` list and a `jobs` count. I still set `line.file` to the first input so that anything reading `file` in convert mode keeps working, though whether anything still reads it needs a look. `main` passes `line.inputs` and `line.jobs` into `cli::Convert` instead of the single file. The batch behaviour lives in that converter code and probably needs the most work. That covers `-o` meaning a folder when there are several inputs, creating it, naming outputs after their sources, and running up to N conversions at once. The window mode is unchanged: more than one positional there still gives "The window opens one FILE."

The help text has to describe the new form and the combined exit status. With several files, the run reports the first of 1, 3 or 4 that any file hit, and 0 otherwise. A failed file never stops the others. An existing output without `--overwrite` skips only that file. Ctrl+C keeps the partial output as before and starts no further file. Everything else in the existing exit-code description stays as it was, so I rewrap rather than rewrite.

Tests should pin down that a single `--convert X` still parses to one input, with `file` equal to it and `jobs` equal to 1. `--convert A B C` should give three inputs in order. An empty name anywhere in the list should be rejected. `--jobs` values of 0, 65 and non-numeric text should each fail with the message, while 1 and 64 should pass. `--jobs` should be invalid with `--list-compressors` and without `--convert`. On the converter side, a test should check the exit code policy when one of two files fails.